The stage window that players see still carries the title "Form2". Its images also don't work as a board. Clicking a cell's image on the stage does nothing, the cells show no numbers, and no feedback or instruction appears there. With a single screen, players can't play from the stage. The stage should act as the board, with a proper window title.

Right now escenari_construir sets the stage window caption to "Form2" and builds the label, images and hidden menu. Nothing tells the rest of the program which stage images are board cells. To forward clicks and draw numbers on cells, callers need that count. They must not guess it, because in some arrangements the images show the players rather than cells. So I'm adding escenari_caselles(const estat_escena&), declared in the header with a comment. It returns n_botons when esc_tipus is 2 or 3, clamped with std::max at 0 so a negative count can't leak out, and 0 for every other esc_tipus. Image k corresponds to cell k. Putting the rule next to the arrangement code keeps it in one place, rather than repeating the esc_tipus check in exercici. I'm also renaming the caption to "Quorvel".

The caller in exercici forwards an image click only when 1 ≤ k ≤ escenari_caselles(s_). It numbers cells only when the count is positive and numbering is enabled. The tests should cover three things. Numbering must leave the model unchanged. Cell pictures keep their numbers as they change. A player-image arrangement gets no cells.